The KDG extraction tests overspecify how dialogs and results are checked. They assert message icons one by one. They compare several related values in separate EXPECT_EQ calls. They unpack message fields by hand where the recorder already has a helper for message texts. This makes the tests noisy and brittle when presentation details change. The tests across the suite are being tightened to check what matters: message text, buttons and outcomes. Icon checks are dropped and related pairs are compared together. The extraction tests should follow the same style without losing coverage of behaviour.

In the sample-archive test I currently check the last progress report against the total and the result's byte count against the total as two separate expectations. These are one fact, that extraction reported and produced exactly the declared total. I'll compare the pair of result bytes and last report against the pair of the total twice. That gives one failure line that shows both values, which matches the pair comparisons already used elsewhere in this file.

The write-protected case asserts the message count with ASSERT_EQ, then the text, icon and buttons of message 0. The recorder has messageTexts(), so one comparison against a single-element Texts covers both the count and the exact wording. I keep the AbortRetryIgnore check because the Ignore answer path depends on it. I switch to at(0) so that an empty message list fails cleanly instead of indexing out of range. I drop the Exclamation icon check. In the missing-archive test I drop the Critical icon check on the second message but keep the ASSERT on two messages and the exact error text of the first. Other test files are getting the same treatment: icon assertions removed, texts compared with ElementsAre.

Edge cases: Texts must be the vector-of-string alias the recorder returns, so the initializer compares correctly. It probably is, but that needs a look where this file declares it. std::pair with CTAD needs both sides to deduce the same types. r.bytes and progress.total must share a type, or the comparison may not compile. The remaining expectations stay as they are and still pin down behaviour. These cover file contents after Ignore, the extracted/skipped counts, status text and no leftovers.